Two storage-correction gaps. A timeline whose front is cut off inside its last page shows the cut only until close. After reopening, the dropped records are back. And when there is no recording, only the data tracks get deleted. The remaining tracks (log, info, free pages) can still be broken, for example listed with page 0, and then a check-only open refuses the storage. After correction, the storage should open cleanly.

In correctTimelineFront, truncateBefore changes the timeline. Then the super block is committed and initTracks runs. If the cut falls inside the page the timeline is still writing, the change exists only in memory. initTracks reads that page back from the device, so the cut records return. I'll call _storage.flush() before the commit, so the device holds the truncated page before anything rereads it. Flushing inside truncateBefore would be broader, and other callers may not want that. Keeping the flush here is local to the corrector.

In the no-recording branch of run, the code deletes data tracks and returns early. It never checks what remains. I'll reuse the same reporter lambda, walk the registry with a LastPageCorrector, and delete any track it can't correct before initTracks. I still need to look at whether deleting during iteration over items() is safe. Tests should pin down three things: the cut stays after close and reopen, with the oldest timeline entry equal to the first kept ID. A track listed with page 0 is deleted ("delete track: RTBL") and the frames are kept. With no frames, an info track that has no pages is removed, and the storage then opens for check.